The entries under the main window's "Re&ports" menu do nothing today, because no screen route is wired to them. Each entry should open the shared report-range window, or retarget it if it is already open. That means setting the entry's report kind, the logbook's patient type when the entry gives one, and the entry's caption as the window title when the entry asks for it.

The route table in registerScreenRoutes maps route names such as "ledger", "reprint" and "requestForms" to opener functions that take frmMain and the MenuItem. There is no "report" route yet, so the Reports menu entries, which probably name that route, have nowhere to go. I add openReportRange and register it under "report". It goes through main.openOnce with frmReportRange::create, not a local modal dialog like the status board or clearing window. That way there is a single range window, and picking another entry retargets it instead of stacking new ones. After the cast, I always set the reportType. I set the patientType only when it is non-empty, so entries without one keep whatever the window already has. I set the title from the caption only when passCaption is true, and I use the caption raw, "&" included, because that is what the menu hands over.

The MenuItem fields reportType, patientType and passCaption, plus frmReportRange's create and setters, must exist elsewhere, along with the include. The menu definitions still need a look to confirm they use "report". Tests should pin these behaviours: opening twice reuses one window; an empty patientType leaves the previous value; the title changes only when passCaption is set.